The start-up notice about the store is reported differently from the unreadable-settings notice. Silent runs print it raw to stderr, and normal runs show an error box from main. Both notices should reach the user through the same reporting path, so their form and behaviour stay consistent.

Right now main handles storeNotice itself. In a silent run it calls fprintf on stderr with the local 8-bit text and flushes. Otherwise it queues a lambda on mainWindow that calls ShowErrorBox. Meanwhile TFPelkUpdaterMain::reportUnreadableIni already decides between writeLogLineToStandardError (when m_options.SilentRun is set) and the error box. So the same choice is written twice, and the silent-run line for the store notice probably doesn't match the format used for the ini failure. I'll split that branch out of reportUnreadableIni into a public reportStartNotice(const QString &) and have main call it in both cases. That leaves the ErrorBox include in main unused, so it goes.

I'm keeping the queued invocation for the non-silent case. The box should appear only once the window is up and can lend its caption. The silent case stays a direct call. Main still checks options.SilentRun before choosing between them, and the method checks m_options.SilentRun again. I should confirm those two flags always agree. A test should pin down that a silent run writes the notice through the shared standard-error writer and shows no box.